Each key handler works out "exactly these modifiers are held" by itself, and not all of them mask the same set of keys: some count Meta, some ignore it. The procedure view's Ctrl+F should follow the same single rule as every other shortcut, so that shortcuts behave alike.

Today SynMemoKeyDown masks the event's modifiers down to Shift, Ctrl and Alt, then fires AskFindStr and FindNext only when the result equals ControlModifier. The same kind of check is written out again in the log tree view, the grid and the editor, and the main form has two local Exactly helpers that take a pointer. The editor and the grid mask Meta as well, so the rule is not the same everywhere. I want one shared Exactly that takes a const QKeyEvent reference and lives in the common window-keys header, and this form should call it in place of its local mask. A fixed copy here would still let the copies drift apart later.

One edge case needs care. This form ignores Meta today. Whether Ctrl+Meta+F still opens the search depends on which modifiers the shared helper masks, so I need to check that. LatinKey stays as it is, so Ctrl+F on a non-Latin layout should still work. A test should show that Ctrl+F starts a search, and that plain F and Ctrl+Shift+F do not.